The fake push server used in tests can only apply a fixed set of named commands (identity, wallet, ping, binary, close and so on) to open WebSocket connections. Tests cannot make it send an arbitrary text frame, so they cannot exercise how the launcher handles unexpected or new push messages. I want a way, also reachable through the /__push control, to send any given text as one text frame to every open connection, behaving like the existing commands.

Today FakePush::send spawns apply on the server's io_context with a promise. It waits on the future only when the caller is not already on the server's thread, because a call from an HTTP handler runs there and the command only gets to run after the handler returns its answer. A raw text send needs the same threading rule. So I will move the spawn-then-maybe-wait logic into a small run_on_server helper that takes the awaitable and the promise. send and the new send_text both go through it, and the comment about HTTP handlers moves onto the helper. The other route would be to encode the text inside the Command type, but that enum-style command set has no payload, so a separate coroutine is simpler.

apply_text copies impl->sessions first, so the list it loops over is a snapshot. It skips sessions that are closed or silent, switches each one to text mode, and writes the frame. Write errors are ignored, as a failed write to a dying connection should not break the control request. The promise is set after the loop. The fake server's /__push handler checks for a "text:" prefix before it parses named commands, and its header comment documents the new form. A test should check that a text frame arrives with exactly the given contents, and that a silent connection receives nothing.